The channel-wise retiming in a process frame is slow. Every channel traces each interior cell of A through the velocity field again, once forward and once backward. Each channel traces the same way with the same time offset, so the trace end points are identical across channels. That makes the work redundant and multiplies frame cost by the channel count. The goal is to do the tracing once per direction for each run while keeping the output bit-for-bit the same. If memory is short, the frame should still process correctly, only without the speedup.

Today TracePlanes builds a ChannelTracer and a CellMatch, then walks each thread's interior planes. For every unclamped cell it calls tracer.Trace, maps the end into the current grid with match.ToCurrent, and hands the TraceEnd to write. Nothing is kept between calls, so every channel's operation pays for the full trace again. The trace depends only on the cell, the direction and d, and never on the channel. That makes the result reusable.

My plan is to keep the ends in two per-run buffers on ProcessRun, one for +d and one for -d, with four floats per cell of A: x, y, z in the current grid, and the weight. A solid end is stored as NaN in x, and I rebuild solid with std::isnan on readback. Each thread owns its planes, so the bookkeeping is per thread index: a filled flag and the d it was filled for. There is no shared flag, and threads need no extra sync. On the first pass a thread traces and writes slots. On later passes with the same d it reads them back. I could have precomputed all ends in a separate phase before the channel loop, but that adds a barrier and a new step. Filling lazily inside the existing loop keeps the change inside this function.

Edge cases matter here. If there is no processRun, if the index falls outside StepBarrier::kMaxThreads, if count < 1, or if the buffer is smaller than CellCount*4 floats, I return null and trace as before. The allocation is best effort in ProcessFrameThread: it happens only when scratch succeeded, and I never fail on it. The buffers are released with forward and back. A cancelled pass has not covered every plane, so I must not mark it filled when cancelFlag is set. I compare the stored time to d exactly. That way a different d re-traces instead of reusing stale ends, and a new run starts from zero-initialised flags. Clamped cells are skipped in both paths, so their slots are never read.

A test should confirm that retimed output for several channels matches the uncached path exactly, including solid-cell copies. It should also cover two values of d in one run, re-tracing after a cancelled pass, and correct output when the end buffers fail to allocate.